Registering a wallet by login takes two steps. The first makes the server send a permanent password by SMS. The second creates the wallet. Today only the second step is treated as something that changes state on the server. If the first step gets no answer, the customer sees a generic error, yet the SMS may already be on its way.

Pressing "Регистрация", "Войти" or the password-reset link again while a request is still in flight sends a second request. A second reset or a second registration step can invalidate the first one.

Wanted:
- An unanswered step of either kind tells the customer what may already have happened.
- Repeat clicks are refused with a "wait for the server" message.
- A change that is abandoned when the window ends still tells the customer it may have been made.

Today SendAuthByLogin sends every login request under the kSignIn key through requests.Ask. SignIn carries a single `registration` flag, set only when the pin is not used and the code is, which is the last registration step. The first step, with neither pin nor code, is read like a plain sign-in through ReadReply. A lost reply to that step says "no connection" or "unknown reply", although the server may already have sent the permanent password. The last step goes through ReadChange. An unreadable body there is caught separately in the error switch by checking for session.error == -1.

Nothing stops a second click. Ask under the same key probably replaces the request in flight. That is harmless for a sign-in, but for a registration step or a password reset the server gets a second request. It may send a second password, and the first one is then refused.

I want SignIn to carry a step: SignIn, RegistrationStart or Registration. Both registration steps go through AskChange under their own kRegistration key, each with its "may have happened" text. RegistrationStart gets a new message saying the password may already be in an SMS and the customer should press "Регистрация" again once it arrives.

I could instead keep a growing list of GiveUp calls in Ended(), as kCreateAccount and kResetPassword have today. But that list has to be kept in step with every new change request. Attaching the message when the request is asked lets GiveUpAll tell the customer without that bookkeeping. The settings, accounts and payment widgets move the same way, so Ended() shrinks to GiveUpAll. I still need to check that AskChange actually notifies on give-up for requests that have already left.

Reading the answers moves to walletui::ReadChangeAnswer with a KylChange::Request kind. It returns NotSent, Unknown, Done or Refused, plus the code and the text. Create-account, accept-agreement and reset-password each map these four meanings onto their existing messages. Done on RegistrationStart tells the customer the code was sent and stops there, since no session comes back. Refused falls through into the existing session-error switch using answer.text. Because Unknown now absorbs the unreadable case, the -1 special case in the switch's default branch goes away. That branch is then reached only by a refused registration step or by a sign-in, where an unreadable reply is harmless because a sign-in changes nothing.

The guards are asymmetric on purpose. A new RegistrationOnItsWay(orSignIn) check blocks the identify button only while a registration step is waiting, since a repeated sign-in may simply replace the old one. The register button is blocked also while a sign-in is pending, because a step sent before the first one is answered would carry a password the server has not issued yet. Both show kSignInOnItsWay. A pending reset is refused with kResetOnItsWay before anything else in OnResetPinRequested.

Tests should pin down these cases:
- A second register click while either registration step, or a sign-in, is pending sends nothing and shows the "wait" message.
- A second identify click with only a sign-in pending still goes out.
- A second reset is refused while the first is in flight.
- An unanswered RegistrationStart gives kRegistrationCodeMayBeSent.
- An unreadable reply to the last step gives kRegistrationMayBeDone rather than an error description.
- Ended() with a reset or an account creation in flight still gives its "may have been done" notice.